Opening a card file should mark it as open, so that a second opening (another instance or another machine sharing the folder) can notice it is already in use. Today nothing marks it, and two sessions could edit the same card file and overwrite each other's work.

The test ResteAbgebrochenerKopienVerschwindenBeimÖffnen opens "Englisch.PW". It then checks that the leftovers of aborted copies are cleaned out of the card folder. Only the user's own files, the current backup name and the card file itself may remain. Once opening the card file writes a marker beside it, "Englisch.PW.lock", that marker sits in the card folder while the file is open. The listing uses QDir::Files | QDir::Hidden, so the marker shows up whether or not it is hidden. The cleanup must not mistake it for leftover debris and delete it, because it belongs to the open file.

I am naming the marker after the card file with a ".lock" suffix so it sits next to the file it guards. That way it is easy to tell apart from the leftover patterns the cleanup removes. The lock logic itself lives elsewhere, probably in the opening code. There I still need to make sure the marker is created on open, removed on close, and spared by the leftover sweep.

The test should pin down that after opening, the card folder holds exactly the expected files plus the lock marker, sorted by name. It should also check that the backup folder is untouched and still holds only the backup and "Herkunft.ini".